When two start programs pass the admin log's size limit at the same moment, one can rename the other's fresh, short log over the older history, and that history is lost. When a viewer holds the older file open, every further line retries the rename and the log grows without limit. Rotation should keep the history and keep the log bounded.

Today RotateIfFull drops the handle and calls Open once size passes LogRotateBytes. Open reads the size, renames to RotatedLogName when it is over the limit, then reopens. Nothing serialises two processes. If one renames and starts a new file, the other's stale decision can rename that short file onto the ".1" name, probably replacing the older history. Open also ignores whether RenameLog succeeds. So if the ".1" file is held, size stays over the limit, every Write tries the rename again, and the file keeps growing.

I'll take a log lock from the file system (LockLog, waiting a short time) and re-read the size under it, renaming only if the file is still over the limit. Then I take the size again and reopen. When the rename did not happen, I push the next attempt a quarter of LogRotateBytes further on. At a hard bound of 4 MB I close the handle and write no more lines. Open should open first and then take the same path.

Tests need a LogSize hook and a lock in the fake file system, and a rename count. One test interleaves a second writer inside the lock and checks that the older history survives. Another checks that a held ".1" file stays untouched, that renames stay few, and that the size stops between the bound and a quarter past it. The next run should rotate once the viewer is gone.